Moving a file to a name nothing holds, without ever replacing what is there, fails outright on file systems that refuse both no-replace renames and hard links, such as FAT, many FUSE file systems and some network shares. It should work there too. It must still never replace an existing name, must keep the file's mode, and must leave no stray files behind.

Today `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `MoveByLink`, which links the new name and unlinks the old one. On FAT-like file systems `link` fails too, probably with EPERM, so the move simply returns false. `MoveByLink` also ignores whether the unlink worked. I want a third way for when both are refused: create the target name exclusively, so an existing file or folder yields EEXIST, then copy the bytes and the mode, and only then remove the source. If the copy fails, I remove the partial target I made, and the source stays. Because this is really about taking names, I am moving it into `platform/system/names.h` and dropping `MoveByLink` from the public API. The files header includes names.h so callers keep compiling, but any other users of `MoveByLink` still need a look.

The test should run against both a normal file system and one where renameat2 with flags and link/linkat are refused, via linker wrapping. In each case it should check several things. A held name is never replaced, with errno EEXIST and the source kept. A folder at the target survives. A file bigger than one copy block arrives whole with mode 0640. At least two refusals are counted where they are refused, and no temporary files remain.